On the gauges screen the logos are placed at a fixed fraction of the window width. Depending on the window size, they end up overlapping the slot panel, the calibration buttons or the test-data frame. The logos should sit in the free gap between the calibration buttons and the test-data frame. If the gap is too small, the slot panel keeps its room and the logos are hidden rather than drawn on top of other controls.

Right now frmGauges::Dispoe sizes fraCorridas as wide as the space up to int(sw * 0.61) allows, minus margins. The calibration button then goes after it, and fraDadosEnsaio starts at xDados. Separately, m_logos->Dispoe(sw, 4) puts the maker's strip at 0.32 of the client width with the user's logo beside it. It ignores where the slot panel and the buttons actually end, so the logos can overlap them. The cause is that the two layouts are computed independently.

I will compute the slack first: the width the slot panel could take beyond its sizeHint. I ask the logo panel how much of that slack it needs through a new Reserva call, which returns the logo width plus a margin, or 0 when it does not fit. I subtract that from larguraCorridas. Then the logos are laid out in the band from the right edge of cmdCal (xCorridas + larguraCorridas + 6 + 72) to xDados, with top 4 and height 132 to match the frames. The logo panel stacks the two logos and centres them, and hides both when the band is too narrow or too short. I prefer this over shrinking the slot panel below its hint, because the slot panel is more important than the logos. A test should check that at narrow widths the logos are hidden and fraCorridas still gets at least its sizeHint width, and that at wide widths the logos lie fully between the calibration button and fraDadosEnsaio.